Session_Poll writes its error and plate-detection messages through a process-wide logging call. It does not use the log that belongs to the session being polled. Messages should go to that session's own log, consistent with how other driver code is moving away from one shared session log.

Right now Session_Poll reports three things through the global LogPrintf: overlapping calls while status_busy is set, "Scanner does not answer" (logged once, guarded by no_answer_logged), and plates being detected when plates first becomes nonzero while plates_latched is false. Everything else in the function already works off the Session returned by CurrentSession(). So the one piece of global state left is the log. Elsewhere, Get_ScannerType now takes a LogSink& and Load_ScanMode takes an optional LogSink*, so the direction is to pass the sink explicitly. The simplest fit here is Logf(s.log, ...), since the session is already in hand. Threading a sink parameter through Session_Poll would change its signature for no benefit.

The message texts, the once-only latch on no-answer, and the plate latching logic stay as they are. The kErrNotOpen early return happens before any logging, so it needs no sink. I still need to confirm that Session has a log member of a type Logf accepts. I also need to check that it is valid on every path after IsOpen succeeds. Tests should poll with a fake sink and assert that each of the three messages lands there with the exact text. They should also check that the no-answer message appears only once, and that the plate message appears once until the latch clears.